Every scale input (length, distance, the six stripe lengths, package, start X/Y, depth, radius, start angle) is described again in each place that uses it. Its caption, its parameter field, its box name and its command-line option each sit in their own switch or table, and the stripe lengths are six separate fields. Adding or renaming an input means editing several places by hand, and those places can drift apart without anything noticing. I want one place that describes each input, with the rest following from it. The captions, including the round-shape variants, must stay as they are.

Right now `stripeLengthText` switches over kinds 1 to 6 to return `txt_len_str1`…`txt_len_str6`, and throws `out_of_range` otherwise. `inputCaption` is a big switch over `ScaleInput`. It swaps "Start X"/"Start Y" for "Centre X"/"Centre Y" when the shape is round, and it builds "Stripe N" from the enum offset. The box-name mapping elsewhere repeats the same enumeration once more as a switch and once more as a field table. The command-line options also hold their own member pointers. The parameter fields keep names like `Option2`, `Option3` and `Text6`, and it is unclear what those names mean.

My plan is one `inputTable` of `InputRow`s, indexed by the enum value. Each row carries a flat caption, a round caption, and either a member pointer `text` or a `stripeKind`. The stripe lengths become an array `stripeLengths`, so a stripe row points into it by kind rather than by six members. `inputRow` indexes the table directly, and a constexpr `rowsInOrder` check enforces that row i describes input i. That way a reordered or missing row fails at compile time, not at run time. I prefer this to keeping the switches, because a switch only warns on a missing case and cannot tie the caption, field and box name together. `inputText` gives the mutable string for any input, and the const overload reuses it through a `const_cast`. That is fine here because it only hands back a const reference.

Edge cases: `stripeLengthText` must keep throwing for a kind below 1 or above 6 before it indexes the array. `inputRow` trusts that the enum value is in range. The box table in the other file gets the same ordered check, plus a size check against `inputTable`. The command-line options, the tests' designated initialisers (`shape`, `stripePosition`, `startY`, `distance`, `startX`, `stripeLengths`) and any other users of the old field names all need updating. The rest of the code probably needs a search for the remaining uses too.

Tests should check every caption under both shapes, because the round variants for Start X and Start Y are easy to lose. They should check that `inputText` reaches the right string for each input, stripes included. They should also check that `stripeLengthText(0)` and `stripeLengthText(7)` still throw.